The generator's output class writes through POSIX descriptors using write() and errno. That ties it to Unix and keeps korzuv-gen from building and running on Windows. Output should go through the project's portable file handle layer, still with a count-only mode and a mode that appends to a string.

Today TGenOutput holds an int Fd_. Flush() calls ::write in a loop, retries on EINTR, and throws with strerror on other errors. An fd of -1 means count only, and the string-target constructor also sets Fd_ to -1. The source depends on unistd.h and errno. The project already has a HANDLE abstraction with CreateFileA and WriteFile wrappers for both platforms, so I'll switch the member to HANDLE File_. INVALID_HANDLE_VALUE becomes the count-only and string-only marker.

Flush will call the WriteFile wrapper on an int64 count. It throws if the call fails or writes zero bytes, so it can't spin forever. The POSIX wrapper probably handles EINTR itself, which I still need to confirm. Callers have to change too. The sizing counter in FrameBytes must pass INVALID_HANDLE_VALUE. main needs a standard-output handle, which means a new helper in the file API per platform, plus handle-based create and close. A test should check that the count-only mode and the string target give identical Total() values and bytes, and that a file target receives exactly the buffered bytes across several flushes.